Two problems show up on large combination runs. First, setting up a very large number of combinations can take a long time, and during that time a cancel request is ignored. The user has to wait for the whole set-up to finish before the cancel takes effect. Second, with the debugging output style, the combination walk keeps a long window of finished results ahead of the writer. Each of those results holds every point's printout, so memory use can grow very large. Cancel should work during set-up, and debugging runs should keep their buffered output within reasonable memory.

Today the `Combinations<N>` constructor builds its combinations in chunks of `kChunk` through `parallelFor`. It takes only the count and the per-combination set-up callable, so nothing runs on the calling thread while that happens. In the calling method, `combos` is built before `PhaseProgress phase` exists, and before anything looks at progress or cancel. On a case with a million combinations the set-up is a long, silent stretch. A cancel that arrives then is only noticed later, when the prescreen or the levels start polling.

I want the set-up to poll as it goes. The code already suggests how: `parallelFor` can take a second callable that runs on the caller between chunks with the number done. I'll use that overload rather than poll from inside the worker lambda, because the progress and cancel objects belong to the calling thread and shouldn't be touched from workers. I will check that `parallelFor` has that overload with that meaning before relying on it. The constructor gains a `poll(done, total)` parameter and forwards it as `poll(done, chunks_.size())`, so the total is counted in chunks, not combinations. That is fine for a fraction.

This forces a reorder in the caller. The `large` test used `combos.size()`, but `recordOfCombo.size()` is the same count and is known earlier. So I compute `large` from `recordOfCombo.size()`, create `phase` first, and only then build `StationTerms` and the combinations, passing a lambda that calls `phase.poll`. Before the set-up I call `phase.begin(0, 0)` so that polling during set-up is set up properly and a cancel can be noticed there. I still need to check that `PhaseProgress::begin(0, 0)` followed later by the real phase calls behaves well, and that `poll` with a zero total can't divide by zero. `chunks_.size()` is zero when there are no combinations, but then `parallelFor` probably never calls the callback. That is worth confirming too.

The memory issue sits in the ordered walk. `kChunksAhead` is fixed at 1024 windows of 16 combinations. With `outputStyle == 3`, the debugging style, each `CombinationResult` carries the full per-point printout until `walkTo` writes it and the slot is cleared. A thousand chunks of that is far too much. I'll replace the constant with a runtime `ahead`: 16 under debugging output, 1024 otherwise. The results vector, the `parallelOrdered` window and both `k % ahead` indexings must all use the same value. If the window and the ring size disagree, slots get overwritten before they are written. The same reasoning applies to point evaluation in another file, where a smaller block window is used under debugging. I'll keep the two consistent in spirit, without sharing a constant.

A smaller window only limits how far workers run ahead of the writer, so output order and content are unchanged. Throughput under debugging output may drop somewhat. That is acceptable, since writing the printout is already slow.

Tests should pin down three things. Output under `outputStyle == 3` must match, byte for byte, what the non-debug window produces for the same printout. A cancel raised during set-up of a large combination count must stop the run before the prescreen. And zero or very few combinations must still give the final mark from `walkTo(records.size(), nullptr, 0)`.